Translated code goes stale when a game writes to memory through a mirror address. On this bus, main memory, shared memory, palette, OAM and the TCMs repeat across their windows. A store through one copy has to invalidate the translations registered at the address the runtime uses for that memory. Otherwise the game runs out-of-date code.

Today the runtime's note_write hands the raw store address to the translation cache. Translations are registered at a single address per memory. A store through 0x02xxxxxx above main memory's size, or through any other mirror, therefore never meets them. I want the bus to map any address to the one address that names the same byte. The Bus interface gets a virtual that returns the address unchanged by default, because a map without mirrors has nothing to fold. Arm9Bus overrides it, and the wrapper that forwards to Arm9Bus needs the same override. For the flat memories I mask with the size and keep the first copy.

The TCMs need care and have to be checked first, because they take precedence over whatever lies under them. The data TCM folds to its copy at dtcm_.base. The instruction TCM folds to the last copy in its window, at span minus itcm_size (0x01FF8000 for a 32 MiB window). That is probably where games place their code. I guard against a span smaller than itcm_size so the subtraction cannot wrap. A test should write through a main-memory mirror and an ITCM low copy and check that the translation at the canonical address is dropped.